At startup, the app loads its main window without honoring the operating system's language and region settings. Users on a non-default locale still see the default language and formatting. The app should pick up the platform locale automatically before the UI appears.

Today startUp launches InitMgr's init detached, then awaits Environment and LanguageRegionRepo becoming data-ready. After that it sets the windowTitle context property and loads AppWindow.qml. Nothing between the repo becoming ready and the window loading tells the repository which locale the platform reports. So the first window probably renders with whatever default the repo holds. The right place to apply the platform locale is right after LanguageRegionRepo::waitForDataReady resolves. Its data is available at that point, and the selection can be settled before the title is computed and QML binds to anything. Doing it inside the repo's own init path is the other option, but tying it to the startup sequence keeps the ordering explicit. I'll add an applyPlatformLocale method on the repo.

Edge cases: the platform locale may not match any supported language or region, so the repo should fall back to its existing default rather than leave the selection empty. A previously saved user choice may need to win over the platform value, and I still need to check how the repo stores that. A test should confirm that after startup the repo's current language matches the mocked system locale when it is supported, and falls back when it is not. While here I'm also moving the opening braces of startUp and main onto the signature line.